The share receiver cannot tell when the Redis it reads from has become a different instance. That happens when the process restarts, or when a primary is demoted to a replica of another primary and its data is replaced. Its stream position can then point into data that no longer matches. The receiver should notice this and move its position back. A second problem: when the stream's first or last entry is too large for the link, the stream-info check fails on every connection, and the receiver reconnects endlessly instead of reading on. That failure must be survivable.

Today the facts helpers report three outcomes: Answered, LinkFailed and Refused. There is no way to ask which instance answers. I want a reader that takes two fields from INFO: run_id from the server section, which changes when the process changes, and master_replid from the replication section, which changes when the data is replaced from another primary. I'll issue one INFO command per section, because Redis before 7.0 accepts only one section per call. A small table of section, field and member pointer keeps the loop uniform. Parsing goes through a line scanner that matches "name:" at the start of a line, strips a trailing carriage return, and returns an empty string when the field is absent. The match needs a colon right after the name, so a field whose name only starts with the one asked for does not match. An error reply stays Refused, and a reply that is not a string is treated as Refused too.

The second problem is XINFO STREAM. Its reply ends with the stream's first and last entries, and those are chosen by whoever writes to Redis. When the link refuses a reply for its size, the figures parsed before that point are probably still good. So I'll add a GivenUp outcome for a failed reply where the link reports it was refused. After factsFromPieces, readStreamInfo returns GivenUp rather than Answered when there was no reply. The caller in the stream reader still needs a look to make sure it holds the stream-info check back for a while instead of asking again on every connection.

The reader's caller has to store the instance and compare it across checks, including periodic checks on a busy stream that never has an empty read. A test should put a single oversized entry with a high id into the stream. It should then check that a later genuine logoff is still received, and that the receiver does not reconnect over and over. Unit tests for the field scanner should cover a missing field, CRLF line endings and a field name that is a prefix of another.